When the constants file holds a number far too large, the loader keeps whatever the parse gives: reals turn into infinity, whole numbers sit at the integer limits, and the supply effectiveness brackets built from such values pile up at INT_MIN. None of this is a usable game value, and nothing tells the modder that an entry was out of range. A value beyond the range a constant may take should instead be held at the nearest bound of that range, with a log line saying which value was read and which one was used.

Right now an overflowing entry goes straight through. Row 31 reads "1e39"-style text as positive or negative infinity. The integer rows, such as c034 and the truncated reals of c133, saturate to INT_MAX or INT_MIN. The supply brackets show the worst of it. Each effectiveness entry is what remains of 100 after subtracting from the top. With ten brackets of 2000000000 the first step is already 100 - 2000000000, and the running subtraction stops at INT_MIN for every lower row. The test calls that stopping "at the integer limits", but that is only a guard against wraparound. The numbers are still meaningless for play, and the loader does so silently.

I want one bound for a constant, -10000..10000, applied wherever a number is read. A value outside it becomes 10000 or -10000, and a message is logged in the form "is 2e+09, which is outside -10000..10000; 10000 is used". I could special-case infinity for reals and keep the integer saturation, but that leaves two different behaviours and still lets arithmetic downstream reach the type limits. Clamping at read time removes the need for saturating arithmetic in the bracket accumulation. The worst case there becomes 100 - 50 * 10000, which fits in an int easily.

There are edge cases to keep. The bound should be inclusive, so exactly 10000 stays as it is. Decimal-prefix parsing must still read "1e1" as 10 and "7.99" as 7 on the truncating rows. Unparseable text such as "abc" or hexadecimal still reads as 0, so the clamp must not turn a failed parse into a bound. Negative overflow goes to -10000, not to 10000. Where the clamp is reported matters too. The bracket test expects exactly ten such messages, one per clamped bracket value, so the check must log once per field read and not again when the supply table is built from those values. I still need to look at how the reader for reals and the reader for integers share code, so that both go through the same clamp.

The tests should pin down the exact clamped values for c031, c034 and c133. They should also pin down three supply table entries, at indexes 50, 49 and 1, as 100 minus one, two and fifty times 10000, along with the count of the log message. The bracket test's name should change to say that values are held at the bound of a constant rather than at the integer limits.